When an SMTP server sends a reply that no command is waiting for, the client pairs it with the next command anyway. It can then send a message after a refusal, report a mail as sent when it is unclear, or quit politely into a muddled exchange. Such a stray reply should fail the mail, name the reply, and drop the connection.

Right now SmtpEnvelope::take handles an extra reply (nothing in m_awaited) by recording its text and answering Quit. A reply of the wrong kind for its command, one that refusalOf classes as Unexpected, is treated like any other refusal. In both cases the replies are no longer in step with the commands. After that, every later reply, including the one QUIT would get, can belong to a different command. Quit assumes the server is in step, so these cases need Drop. I am adding a private outOfStep(reply) that both paths call. It clears m_unsent and m_awaited, keeps the first error, formatted with unexpectedReply(reply.raw) so it matches the client's wording, and returns Unexpected with Drop.

The comment on Drop has to say that the server may also take QUIT for the answer to a stray reply. The comment on error() has to cover the out-of-step reply. The client still needs its own check for stray bytes already buffered before it writes, with 421 let through. Tests should cover a stray 250 after the 354, after the greeting, inside a pipelined flight, and after the final reply, plus a 421 and an idle-session 554.